Opening a project file should refuse schemas that make the file run its own expressions, and the checks fall short today. Partial indexes, CHECK constraints, defaults that are expressions or very long literals, virtual tables, and an id column that is not the table's row key all get through. Worse, the integrity check runs before the schema check, so a CHECK constraint can make opening take arbitrarily long or report a sound file as damaged. Separately, editing a row that does not exist quietly stores nothing instead of failing. All of these need covering tests.

Right now `openProject` calls `isIntact(Check::Quick)` first and only then `holdsForeignSchema`. That check refuses only generated columns and indexes on expressions, and the test table in `AProjectWhoseSchemaRunsExpressionsOfItsOwnIsRefused` stops at those cases plus a plain index and an ordinary rowid alias. The ordering is a real problem. SQLite's quick check evaluates every CHECK constraint on every row. A file can attach a constraint that is costly, or one its stored rows fail. In the first case the open hangs for as long as the file likes. In the second the file is called damaged when its pages are fine. So I swap the two calls. The schema is judged first, and the quick check only runs on a schema the program recognises.

Next I widen what counts as foreign, going by what the program itself never creates. A partial index runs its WHERE on every write. A CHECK runs on every insert and update and on every row of the quick check. A default that is an expression, such as `zeroblob(400000)`, `upper('x')` or `1 + 1`, runs on every row added. A literal default is harmless in kind, but one longer than 255 characters still goes into every new row, so length counts too. Virtual tables hand reads to a module. An `id` column has to be the real rowid alias, which rules out a plain INTEGER column, `INT PRIMARY KEY`, `PRIMARY KEY DESC`, a composite key, or WITHOUT ROWID.

There are two ways to detect CHECK. Parsing SQL properly is too much. Searching the stored `sql` text for the word is too loose: it would refuse a column named `"check"`, a default of `'check'`, a bracketed name, a comment, or a name like `checked`. I write a small scanner instead. It skips quoted strings (with doubled quotes), bracketed names, line comments and block comments, and matches CHECK only as a whole word. Defaults come back from SQLite with their outer parentheses removed, so I judge them with a literal pattern. It accepts signed decimal or hex numbers, text, blobs, NULL, TRUE, FALSE and CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, and refuses everything else. The "literal defaults" case must keep opening, including `'it''s'`, `x'00ff'`, `(-1.5e3)` and `0x1F`.

`editRow` binds its values plus the rowid and runs the update. If no row matches, nothing is stored and the caller is never told. I want it to check the number of affected rows and throw `DbError` when it is zero, and I'll say so in the header. The test edits a rowid well past the existing ones.

The expand path also needs a fix. `expandFile` checks the new copy with `openProject(partial, ReadOnly)`. A read-only connection to a file in write-ahead-log mode still leaves `-wal` and `-shm` files next to it. Since nothing else knows the file yet, it should be opened as immutable. The schema test loop then runs over ReadWrite, ReadOnly and Immutable, so the refusal is shown not to depend on the access mode. An expand test with a WAL-mode project should confirm that only `expanded.mdb` remains and that its bytes match the source. The import source opener probably goes through the same check, so its test gains a CHECK case and an expression-default case.

Finally, a dedicated test should show the order. It builds a table with a row holding 5, then uses `writable_schema` to rewrite its SQL into `CHECK (a < 0)`. Opening it must throw `ForeignSchemaError`, not `DamagedDatabaseError`. The header comments on `ForeignSchemaError`, `openProject` and `holdsForeignSchema` get updated to match.